The test controls cannot yet act the way real modules sometimes do. Some raise their events from a thread of their own, and some throw from a timer after Init. Without controls that mimic this, nothing checks three things: that such events are shown on the window's thread, that the emits block until their boxes close, and that the end of the program neither hangs nor shows them.

The test-controls header has recording controls, among them one that raises an event during Init. All of their events come from the GUI thread, though. I need a control that emits TestEvent from a std::thread, and another whose own QTimer throws std::runtime_error("relay stuck") on every tick once Init has run. The thread control keeps an atomic count called returned, which goes up after each emit returns. Tests use it to check whether the emit was still blocked while the box was open. Terminate records the call and then joins the thread, so if the host fails to release a blocked emit at the end, the test hangs, and that exposes the bug. The destructor also joins, so a thread is never left joinable. raiseFromThread joins any earlier thread before it starts a new one.

The timer is a public member with this as its parent, so tests can stop it or inspect it. Init starts it after delegating to RecordingControl::Init. The tests need three things pinned down. The boxes appear on qApp's thread. The emits return in order, with returned reading 0, 1 and 2 while each box is open. Terminating during a blocked emit releases it with no boxes and no fault lines.